When a TSD file that is cut short inside one of its bursts is converted to SDF, the user gets two boxes: an error about the source, then a separate warning about what was written. The two belong together and should be one error message that names the source once, says what was wrong, and names the output once with how many whole bursts were kept and whether an older file of that name was replaced. If the cut falls inside the first burst, nothing is written, and an older output must stay untouched. The tests should cover all three situations.

Today the TSD-to-SDF test cuts the file a little past "No.2\r\n" and expects two shown messages. The first names the source. The second is exactly `core::PartialOutputMessage(out, 1, 3, true)` as a Warning. The split comes from the copy loop in `CopyBursts`. The block reader reports a bad line straight through the `SDFdata` prompter while it reads. After that, the copy adds its own note about the partial output. That is two boxes for one failure, and the source name can end up repeated.

The fix I want is on the copy side. While `CopyBursts` runs, I put a prompter in front of the user's one that holds back plain OK messages and passes everything else through. Questions such as the overwrite confirmation have to keep reaching the user. When the copy stops, the held text is joined with the kept-output note, probably through the existing `WithKept`, into one Error. I also thought about making every block reader throw instead of showing messages. That touches many readers and changes how other callers behave. Swapping the prompter only for the length of the copy is narrower. Its destructor has to put the user's prompter back even when an exception leaves the copy.

The Nortek importer gets the same treatment, so its line errors and the partial-output note also become one message there. That is a parallel change in another file. The menu-driven editor test also needs a case for the TSD path. It should expect exactly the header dialog's overwrite question plus one Error, with no "正常" success text.

There are three edge cases. First, a cut inside the second burst with an older output present: one burst of three is kept and the message says the older file was replaced. Second, the same cut with no older output: the wording for "not replaced" comes from `PartialOutputMessage(out, 1, 3, false)`. Third, a cut inside the first burst with an older output present: nothing is kept, so the message must not mention the output path at all, and the older file's contents must survive byte for byte. I am not adding the fourth combination, a cut in the first burst with no older file. It adds little beyond checking that no file appears.

For this test file I rewrite the single case as a loop over those three situations. Each pass starts by re-cutting the whole converted TSD, removing the output, and writing "older output" where needed. A small counter of substring occurrences lets me assert that the source path appears exactly once, and that the output path appears once or zero times depending on what was kept. The single message must be of type Error.

When bursts were kept, the message must contain the matching `PartialOutputMessage`, and reading the output header must give `Iteration` equal to the kept count. When nothing was kept, `ReadAll(out)` must still be "older output". I keep the literal check of the Japanese wording for `PartialOutputMessage(out, 1, 3, true)` at the end, so the exact text stays pinned down.